The simulated sound card's driver lives inside each process. When two programs, or a program and a test harness, run against the simulation, each sees its own copy of the card. Capabilities, S/PDIF routes and input signal, stereo expansion, echo cancellation, speakers, positions and voices set in one process never reach another, and everything is lost when the process ends. The driver should behave like one physical card that every process shares and that remembers its state across runs. Tests also need finer refusals: matching a command argument, refusing only the n-th matching request, and reading back the input signal and capabilities.

Today the simulated driver keeps one DriverState per process. Reset starts it for an edition, and DeviceIoControl hands requests to HandleDriverRequest against that local state. SetSpdifInput writes state.input directly. Refusals are a plain code/command/status triple. RefusalFor is const and only reads the command word at offset 4, and only when at least 8 bytes of input arrive. No other process can ever see what one process changed, and nothing outlives it. A real card is a single device. Mismatch between programs is exactly what the simulation should not hide.

The shared card mapping (SharedCard) gives me a named file mapping under a mutex, with a per-edition SharedEditionState. That state holds a fixed-layout SharedDriverFields for the live driver and a `saved` copy. So I convert between DriverState and those fields with ToShared and FromShared. I cover only the card-level fields: capabilities, routes, signal, switches, speakers, balance and fader bytes, and voices. Per-process things such as handles, the request log, sampleSet and present stay local. I could put the whole DriverState in shared memory instead, but it holds std::string and vectors, and the layout must work for 32-bit and 64-bit processes alike. Copying fixed DWORDs is the workable choice.

Each request the driver handles then becomes lock, Pull, handle, Push. Push compares the new fields with memcmp and persists only when something changed, so reads don't hit the registry. ToShared zeroes the struct first, so padding can't make memcmp report a change that isn't there. LockShared returns null when not shared, and the Lock does nothing for a null card. Because of that the local path stays unchanged, with Pull and Push returning early. The first process to use an edition starts the driver. That is StartShared, guarded by driverReady: fresh StartCard, then the saved state if driverSaved, then ReadStoredSettings. The registry values win, because the program wrote them last, which is how a real driver reads its values at start-up. RestartShared forces that start again after the card is reloaded. ResetShared returns to the edition's defaults without reading the registry. Reset clears shared_, so a test that calls ResetDriver gets a private driver again. UseShared returns false when the mapping can't be had, or when the edition is None.

For refusals, I wrap a public DriverRefusal rule with a per-process matched counter. RefusalFor stops being const. It copies up to six words of the command block, clamped to inputLength, so the zero-fill stands in for missing words. Argument n (1 to 4) is at words[1+n]. Every matching rule counts the request, even when an earlier rule already refuses it. Otherwise an nth counter would depend on the order of the rules. The first rule that qualifies refuses. The old three-argument RefuseDriverRequest builds a rule with nth 0 and argument 0, so it keeps its behaviour.

The accessors SpdifInput, SetDriverCapabilities and CurrentDriverCapabilities each go through the same lock and Pull, plus Push for the setters. The header needs the new declarations. SimulatedDriverState should note that under sharing it reflects the last request. SharedCard still needs a look for Persist, and for how the saved state gets loaded from the registry.

Tests should pin down several things. Two drivers on the same edition see each other's S/PDIF input and capabilities. A restart prefers registry values over the kept state. ResetShared ignores the registry. A refusal with nth 2 refuses only the second match, even when another rule refuses first. An argument match refuses only the right value. A short input block never matches a nonzero argument value.